The walk test checks that scanned trees match an independent count, but it never checks that the scanner's read-ahead of directory listings is actually used. A regression where every directory is read ahead and then thrown away, with each one listed again, would pass unnoticed. Seed 1 should prove that when read-ahead is on, every directory the walk counts comes from read-ahead.

The test already runs several seeds through a ScanFixture. Seed 3 holds opens back with a latch, and seed 2 makes the system query fail. Seed 1 asserts only that the totals match ExpectMatchesCount and that doEvents ran, so it cannot tell whether the listings reached the walk through the scanner's dirList read-ahead. To pin that down I want the read-ahead to finish its work before the walk goes into the first directory. On the first onShow I call WaitIdle on dirList.Ahead(). Ahead() returns a const pointer, so this needs a const_cast. Forcing that timing is more reliable than hoping the reader threads get ahead by chance.

To take the reading, I copy GetStats().handedOver into a local in onDoEvents, because the read-ahead object may be gone after Run returns. I reuse the same counter as the guard so that WaitIdle runs only once. Afterwards I expect handedOver to equal gTotalDirs, and only when Readers() is above 0, since with no readers nothing is read ahead. The rest of the test stays as it is.